When the program starts with a picture on the command line, the quick reduced copy is only read after the main window has been built. That delays the first visible picture. The preview should be read during startup and then used for that first load.

Today StartLoading always calls registry->OpenPreview for the file. So even when a quick copy of the start-up picture was already being read while the window was built, the workspace ignores it and reads its own. I want the workspace to accept that copy from outside. TForm1 gets it from RunWindow and passes it down, and the workspace keeps it in its state. The next background load consumes it. I'll declare it forward in the header so that including the workspace header stays light.

The copy must only be used when it really fits. It has to be for the same file name, and it has to come from the graphic class the registry would pick for that name. It also has to satisfy PreviewNeed: either the size that was asked for or the size actually delivered must reach the wanted size. In every other case it is dropped, and the load falls back to OpenPreview. It is taken only once, so a later load reads its own copy. Tests should cover a matching file being used, a different file falling back, and a preview that is too small being rejected.